Calls to `UtilGenerali::ValoreSql` and `UtilGenerali::Vuoto` still take the value type as a bare number: 8 for text, 7 for dates, 2 for integers. This code builds the ArtLingue lookup and fills XML fields such as `DataInizioPeriodo`, and readers cannot tell what the numbers mean. A wrong digit compiles without complaint and quietly changes how a value is quoted or checked for emptiness. The same pattern appears in the valuation, warehouse progressives and print-settings code. I want every caller to state the type by a readable name, and the generated SQL and emptiness checks must stay exactly as they are today.

In this file, `TraduzioneArticolo` builds its `ArtLingue` query by passing `psArticolo` and `psLingua` to `ValoreSql` with the code 8. The `vuoto` helper in `ArticoloDocXml` calls `Vuoto` with 8. The check on the `FEDataInizPer`/`FEDataFinePer` dates calls `Vuoto` with 7. Elsewhere the code 2 goes with years such as `Anno`. These integers pick how `UtilGenerali` formats or tests a value, but nothing at the call site says so. That is why they are easy to misread or mistype.

I plan to use the shared `TipoValore` enumeration from `suite/util/TipoValore.h` at every call site: `TipoValore::Testo` for 8, `TipoValore::Data` for 7 and `TipoValore::Intero` for 2. The header gets included wherever it is used. The code itself offers other routes, such as a local named constant in each file or a comment next to each number. Both would leave the raw integer type in the signatures, so a stray literal would still compile. One shared type gives a single vocabulary across the valuation, warehouse, print and invoice code.

The key constraint is that behaviour must not move. Each enumerator has to select the same formatting and emptiness rule as the number it replaces. I still need to check that `TipoValore` maps onto those codes and that `ValoreSql` and `Vuoto` accept it directly. If it is a scoped enum, they need a matching parameter. The longer names push some string concatenations past the line limit, so those lines get rewrapped with no change in meaning. A test should pin down three things. The `ArtLingue` query text must be unchanged for ordinary and quote-bearing codes. `Vuoto` must still treat an empty string as empty for text. A null or empty date must still suppress the `DataInizioPeriodo`/`DataFinePeriodo` elements, while a real date is still written as yyyy-mm-dd.